Reading an input file into memory is slower and more wasteful than it needs to be. The reader grows its buffer in 1 MiB steps, resizing and zero-filling the string each time, even when the file's size is already known. Files should be read in one pass when their size is known, a file that grows while being read should still be read completely, and the size limit should still be enforced.

Right now `read_file` reserves the known size but then loops, resizing `bytes` by a 1 MiB chunk before every read and shrinking it back to what `gcount` returned. Every pass zero-fills a megabyte of string, and the loop runs until the stream fails even when the whole file fit in the reserved space. I want one read of exactly `size` bytes into a string sized up front, because that is the normal case. Only if the stream is still good after that read (the file grew, or `file_size` failed and the size is 0) do I fall back to reading in chunks. For those I use a separate 64 KiB vector and append, so the main string is never resized blindly.

The edge cases stay the same as before. `file_size` errors still mean a size of 0, so everything goes through the chunk loop. The limit is checked before each chunk and once more at the end, and `failed` still reflects `bad()`. One detail: when the exact size is read, the stream has not yet hit EOF, so it stays good and the chunk loop runs once to reach EOF. That is fine and costs little. A test should check that files of exactly the known size, empty files, and files larger than the limit all behave as they do today.